The ergometer simulator has no way to model a rider pedalling while the program is not reading the serial port, such as before Start or while a bout is stopped. Tests need this to check that whatever queued up meanwhile starts nothing, enters no log and triggers no start command.

Today the simulator offers Play, which writes messages at a chosen pace and returns false as soon as one cannot be sent. Play does not wait for the bytes to reach the other end of the port. A test that sends messages while the controller is idle and then calls Arm or ResetAndArm could therefore race: the bytes might arrive after the program starts reading, and then they are not really "queued while nobody read". I want a call that sends and then blocks until the bytes are actually waiting in the program's input. To build it, I note PendingInput before sending, add eight bytes per message, send with Pace::AsFastAsPossible through Play, and poll PendingInput every millisecond until it reaches that count. I stop at kWriteLimit and return false, so a port that never delivers fails the test rather than hanging it. The eight-byte figure assumes every message is that long on the wire, which still needs a look against the encoding.

I reuse Play so that writing and its failure handling stay in one place. The declaration goes in the header with a comment that describes the contract. The new serial test runs start types 0 to 3. It calls this before Arm, and again while the bout is stopped, using the shifted messages. It then pins down that the sample count grows only by the one pulse sent after the restart, that the state count does not move and that the ergometer receives nothing.